The keyboard test `laufEnde` relies on real wall-clock waits, QTest::qWait and qWaitFor, so it is slow. It can also flake when the machine stalls. It should use the suite's shared waiting helpers like the other tests, so its outcome stops depending on scheduling luck.

In `laufEnde`, the test clicks Auto-Tip and Start/Stop, then spins with QTest::qWaitFor until ZiehungNr reaches 2080. Later, after the reset, it checks the labels, sleeps with QTest::qWait(100), and checks that the labels are still reset. The other test files are moving to the suite's `Warten` for condition waits and `Ablaufen` for letting a set amount of time pass. Their status-bar checks now rely on `Ablaufen` landing precisely inside the coarse timer's window, without any elapsed-time guards. That points to `Ablaufen` probably driving time deterministically rather than really sleeping, though I should confirm how it behaves.

For consistency, and to get that determinism, I'm swapping the qWaitFor for `Warten` with the same predicate. I'm also swapping qWait(100) for `Ablaufen(100)`. I'm keeping the assertions and the 2080 threshold unchanged. The test should still pin down that after the reset no further drawing alters the zeroed labels and the statistics list stays empty.